Bulk mailings run into provider limits. Mails go out back to back, so a provider that only accepts a certain number per minute (Microsoft 365 takes 30) starts refusing them, and a temporary refusal counts as a failed mail just like a permanent one. I want a setting for the most mails per minute, with 0 meaning no limit, and the mails spread evenly over the minute. A mail the server refuses only temporarily should be tried again after a wait, within sensible bounds. Pressing stop during such a wait must end the run at once and leave that mail's line untouched.

Today the mailing run sends one mail after another as fast as the transport allows. Any failed attempt goes straight to the UI as a send error, and the run moves on. The run has no sense of time at all. The transport fake in the tests only knows which attempt numbers fail, not how they fail. So the run cannot tell a 451 "try again later" from a 550, and a provider's throttling turns a whole stretch of the list into errors.

I want the run to get time and its options through the UI interface it already talks to. The interface gains Options() for the send options, including the new mailsPerMinute, plus Now() and Pause(duration). Every wait then passes through one place. The test fake can move a fake clock forward instead of sleeping, and Pause is also where a stop can arrive. The obvious alternative is sleeping inside the run or the transport. That would make the tests slow and give no clean point to notice a stop, so I'm not doing it. The transport needs to report what kind of failure it had, through something like LastFailure() returning a SendFailure. The fake defaults to Permanent, so existing tests keep their current meaning.

The retry timing belongs in a small rule of its own so it can be tested without a run. By the expected values, the first wait is 30 seconds and each later wait doubles. After the sixth try there is no further wait. Thirty minutes of total waiting is a hard cap, so after 29 minutes a wait shrinks to the one minute that is left, and at 30 minutes there is none. There is also a longest single wait. A variant scaled from a shorter first wait (one second gives a longest wait of 20 s and a total of 60 s) is probably meant for the CLI tests, which script real server conversations with 421, 451 and dropped connections.

The rate should count from the start of the previous try, not be added on top of other waits. A retry that has already waited 30 seconds has kept a 2-second spacing and must not wait again. So with 30 per minute and B's first try failing temporarily, the run pauses 2 s before B, 30 s before retrying B, and 2 s before C: 34 s in all, three mails sent, no send errors, status "Mailing komplett.". A stop during a retry wait has to be its own case. The run must end with "Mailing abgebrochen!", write nothing to that line, and not count a send error, because the mail was neither sent nor finally refused. I'll make the fake stop once a set amount of pausing has passed, and check that the run pauses exactly that long.

Beyond the run itself, the options dialog needs a spin box for the rate, limited to 0 up to a maximum. The options have to keep the value when saving and loading, and the window test should check that a value like 600 survives "Beenden". The CLI run probably needs the same waiting and retry handling, which still needs a look. The unit tests should pin the doubling, the six-try limit, the total cap, the scaled variant, and the exact pause totals in both runs.